The frame senders (identify, chip command, read/program block, option bytes, OTP, read address, reset, RAM loader, download packet) report through a bool whether the frame went out, but almost every caller drops that result. When a write is refused, the session carries on as if the frame had been sent and sits waiting for a reply that will never arrive. I want every sender's result to be acted on, with the build itself rejecting any call that ignores it. The builder tests should also confirm that each send succeeds, not just inspect the bytes that were written.

Today the builder tests call SendChipCommand, SendReadBlock, SendProgramBlock, SendOptionBytes, SendOtpData, SendReadAddress, SendRamLoader, SendDownloadPacket, SendIdentify and SendResetCommand as bare statements. They then read the frame back through LastFrame or the fake port's Writes. The bool each sender returns is thrown away. The session code does the same when it advances a download, program, verify or read loop. The frame path below these senders is also loose. SendChannelFrame returns the frame length n whether or not anything was written, and SendIdentifyRequest duplicates SendIdentify's fixed bytes through a separate path.

The root cause is that nothing forces a caller to look at the result. I'm marking every sender declaration [[nodiscard]] and turning SendChannelFrame into a bool, so the compiler points out each ignored call. In the session code, each dropped call in ContinueDownload, OnProgramBlockReply, CompareVerifyBlock and StoreReadBlock now ends the channel through EndOnRefusedWrite. The one exception is the closing reset after a successful download, which passes a third argument to that helper. SendIdentifyRequest goes away, and its test moves to SendIdentify so there is a single identify path.

Once [[nodiscard]] is on, every bare call in this test file becomes a warning, and probably a build failure if warnings are errors. I could silence them with a void cast, but that would throw away information the tests should check. Wrapping each call in EXPECT_TRUE keeps the byte checks that follow. It also asserts that against the fake port every builder reports success, which is the contract the session code now relies on.

The table in EveryBuilderHasItsEnvelope stores the senders in lambdas taking ConsoleState&. EXPECT_TRUE is non-fatal, so it works inside those lambdas without affecting their return type. A failure is recorded and the envelope checks still run, which tells me more than stopping at the first failed send. The same holds in the loop tests, ProgramBlockMarksTheLastBlock and RamLoaderChoice, where every iteration should both send and be inspected. BuildProjectBlock stays void and sends nothing, so its call in ProjectBlockFieldsAtTheirOffsets is left as it is.

Beyond this file, the identify tests in the simulator rig need the same wrapping. The send-path test should check SendChannelFrame as a bool instead of comparing it with 12. The decoded length check there still pins the 12-byte frame. That test now includes the header where SendIdentify is declared. Any other caller of the senders, or of SendProjectHeader, SendFlashBlock and SendRawFlashBlock, will show up as a warning and needs the same treatment. I should go through those rather than assume this list is complete.

The tests should pin three things. Every builder returns true when a port is attached and the frame fits. The envelopes stay the same: command, parameter and payload length for each case, the fixed identify and reset byte strings, and the escaped bytes on the wire. The frame bytes themselves must be unchanged. The refusal path, meaning a port that rejects a write ending the channel instead of leaving it waiting, is better covered in the session tests with a port that can refuse. I should check whether such a fake exists or needs adding.